The Edit menu has Undo (Ctrl+Z) but no way to redo, so after undoing a change the user cannot get it back. The menu should offer a Redo item right after Undo, bound to both Ctrl+Shift+Z and Ctrl+Y. Like the other edit commands, it must act on whichever text area is active, the page editor or the message editor, even when keyboard focus is elsewhere in the window. Its caption should be localisable the same way other menu captions are.

Today the main window builds its Edit menu from a row table, where undo1 is followed directly by a separator and the cut/copy items. A second table, PageCommandRows, wires each action to a PageCommands slot. undo1Click looks up the active memo and calls its undo, so Undo works on whichever text area is current. Nothing in MainActions, the menu rows or the command table covers redo. The memo's own redo is still available, but the window exposes no command or shortcut that reaches it when focus is outside the text.

The simplest fit is to copy the Undo pattern. I add a redo1 member next to undo1 in MainActions and a menu row right after Undo captioned "Повторить" with "Ctrl+Shift+Z; Ctrl+Y". I add a redo1Click that calls redo on the active memo, and I register it in PageCommandRows. Going through the window action and not relying on the memo's native key handling means the shortcut works from any focused control and targets the active page or message memo. The localisation additions table also needs a read entry for the new caption, so translations can replace it like the other General strings.

The test should type into the active memo, trigger undo1 to empty it, then send the redo key to either another control or the memo itself. After that the text should be back. It should cover Ctrl+Shift+Z and Ctrl+Y with focus outside the text, and Ctrl+Y inside the message memo. That last case checks that the message page is handled and that pressing the key inside the memo does not redo twice or clash with the memo's own binding. It should also check that redo1 directly follows undo1 in edit1's actions.